The fuzzer for the filter's sizes skips only frames above about four million pixels. Accepted sizes below that still take seconds to render with noise under the sanitizers, and one input can run past the time limit. The fuzzer should stay within time and keep testing odd and extreme sizes.

Today LLVMFuzzerTestOneInput draws a width and a height with FuzzSide. It returns early when both sides are at most 65536 and their product is above 1 << 22. The old comment says those frames are skipped because they would not fit in memory. That cap still lets through frames of a few million pixels. Under the sanitizers, rendering one of them with noise can take seconds, which is enough to time out a single input. So the trouble is time per input, not memory.

I'll lower the pixel cap to 1 << 16 and rewrite the comment to give the real reason. The interesting sizes are the odd and extreme ones, and those stay well under 65536 pixels, so a tight cap costs little coverage. The sides-above-65536 branch keeps its exact condition. Absurd sides still reach f0r_construct and must be refused, so that check is unchanged. A run of the fuzzer should show no timeouts while it still reaches very thin frames and the refusal of sizes past 65536.